A mail page whose body tag is in lower case must appear in the full-record view just as the mail has it, with CR LF line ends turned into LF. The view must not add the header or the base to it, so mail text is shown unaltered.

When a record is selected, the full view is written to RFull.htm. For ordinary pages the code probably adds a header and a base after the body tag, and it already turns CR LF into LF, as the existing "&k=2" checks show. A mail page starting "<html><body>" in lower case is a separate case. It should come out exactly as written, apart from line ends. I still need to check how the insertion point is found. If it matches the body tag regardless of case, a mail page would wrongly get both insertions.

The test uses the marker script to print such a page. It removes the old marker first so the new script takes effect. It then selects the party and compares the whole file with "<html><body>\nmail text\n</html>". A full comparison pins three things at once: nothing is inserted, no CR is left, and the text is otherwise unchanged. Separately, refresh_search_controls must return early while search_busy_ is set, so that a refresh during a search does not turn the controls back on.